During a file-generation run the screen holds back its progress area and repaints it on a timer. When it does repaint, it redraws the whole panel with all its children: frame, titles, both bars and the texts. That costs about twice what the run actually changed. The repaint should draw only the bars and texts whose shown value changed since they were last drawn, and nothing else. Nothing on screen should be lost by this: with no pace, the total bar should be seen moving file after file and ending full, and the status text should be seen changing.

Today a run stops updates on PnlProgresso at its start. At each repaint chance, repintaProgresso enables the panel, calls repaint() on it and disables it again. Every chance therefore draws the panel's frame and titles and all its children, even when nothing in them changed. The file list is handled separately: it catches up once per kRitmoListaNaExecucao, and I leave that as it is.

The things that actually change per file are four widgets: Status, LabContaErros, ProgParcial and ProgTotal. My plan is to hold only these, instead of the panel. I also keep a snapshot of what each one shows. For a bar that is minimum, maximum, value and text; for a label it is the text. At a repaint chance I compare the current snapshot with the one last drawn and enable updates only on the widgets that differ. If any differ, I flush the window's pending UpdateRequest so those widgets are drawn at once in one pass, each within its own rectangle. Then I hold them again and store the snapshot. The panel's frame never gets held, so it draws normally when something outside the run asks for it.

I could keep calling repaint() on each changed child instead. That would paint each one separately, several paints per chance. Letting the update requests collect and sending them once gives one paint pass. It also relies on setUpdatesEnabled(true) asking for an update of each widget it enables, which it does. I need to check that flushing UpdateRequest on the window reaches native-less children the way I expect.

There are edge cases. The snapshot has to be taken when the run starts, before the first hold, so the first comparison has a baseline. At the end of the run the widgets are simply released, so whatever they last showed is drawn. The pacing test's bound of a handful of paints for the bar and the list viewport should still hold, because fewer things get drawn now, not more.

For tests, the existing paint counter becomes a more general hook that runs a callback on each paint of a watched widget while EmExecucao() is true. The counting test then passes its own counters. Setup, which is resizing, showing, picking the demo month, processing events and setting RitmoRepintura, moves into a helper that takes the output path and the pace, so both tests share it.

The new test runs with pace 0, meaning a repaint at every chance. It records ProgTotal's value at each of its paints and Status's text at each of its paints. It asserts that there are more than 20 files, that the bar was drawn at least once, and that the bar showed more than half as many distinct values as there are files. It also checks that the last value drawn is the maximum, and that more than half as many distinct status texts as files were drawn. Together these pin down that the selective repaint still shows the run's progress file after file and ends on a full bar, rather than dropping changes.